Drawing a footprint's 3D body builds a vector of package-list column names on every footprint, even though those names are only used when a body fault is raised, which is rare. Only the fault path should pay for building the column names.

Right now TDualNoLeadGenerator::GenerateFootprintInPcbLibComponent calls NoLeadBodyFaultColumns(Fp, "Emax", "Dmax") eagerly and passes the resulting vector to DrawBodiesOf. That vector of strings is built on every generated footprint. It is read only if the draw throws an EBodyFault that has not already named its own columns. The header now has an overload of DrawBodiesOf that takes a callable returning the columns and calls it only inside the catch. So here I wrap the call in a lambda that captures by reference. Fp is still alive when the fault is caught, so the capture is fine.

The DFN, quad no-lead and QFN2ROW generators and the body helpers change in the same way. The vector overload probably stays for other callers, which still need a look. A test should check two things. A body fault with no columns of its own still reports Emax and Dmax. A fault that names its own columns keeps them.